Two test files each carry their own helper for checking what the named fallback of unnamed file creation leaves behind: an empty file of mode 0600 named "zxtmp-" plus six characters. The two copies have drifted. One reports what is wrong with the file and removes it anyway. The other removes it only if every check passes and otherwise lists the folder's contents. I want a single check, shared by both, so these tests agree on what an acceptable leftover is. A fix to that rule should then reach every test at once.

Today the unnamed-creation tests use `TakeNameLeft(folder, name)`. The caller lists the folder, asserts there is at most one entry, and passes that entry in. The helper checks that the name is 12 characters long and starts with "zxtmp-", that the file is regular with mode 0600, and that its size is 0. It unlinks the file whatever it finds and returns the faults it saw. The reader test has `TakeLeftName(folder)`, which reads the directory itself. It returns "" for an empty folder or for a single matching file that it manages to unlink, and otherwise returns "left:" followed by the names. Same rule, two shapes, and they treat a wrong file differently.

I'll replace both with one shared `TakeUnnamedLeftover(folder)`, probably in common test support; where exactly it lives still needs a look. It takes the folder rather than a name, because the folder-level form covers more. It must return "" when the folder is empty, so in the random-kill test the separate `if (!names.empty())` guard can go. It must fail when there is more than one entry, and it should say which names and which property is wrong, keeping the useful detail from `TakeNameLeft`. Whether to unlink a file that fails the checks is a choice I have to make deliberately, since the two helpers disagree today. With `TakeLeftName` gone, `<vector>` is no longer needed in the reader test.

The tests that pin this behaviour stay in place. The killed-at-random loop in both files must accept an empty folder or exactly one valid leftover. The ended-while-the-name-lives case must still see exactly one entry, which its own `names.size() == 1` assertion keeps checking, and the helper must accept and remove it. Separately, I'll reflow the over-long comment on `SessionHitSetFile` without changing its wording.